A sort order chosen while a folder is still loading should still hold once its files arrive, even if sorting happens in the background. The file list test only sets the sort after loading and expects the result at once, so this case goes untested.

The test for the file list model shows the folder first, then calls SetSort with Name ascending and checks with QCOMPARE that the names read "abc" straight away. That assumes the new order is in place as soon as SetSort returns. Sorting is moving toward being done off the main thread; the row-order tests now cover large lists sorted in two halves and merged. So the order may probably land a little later, and the choice a user makes during a load is the case most likely to be lost or overwritten when the rows come in.

I move the first SetSort ahead of show, so it is set while loading, and switch that check to QTRY_COMPARE so the test waits for the background result instead of racing it. The later checks stay as they are: after selecting row 1, flipping to descending must still give "cba" at once. The test pins down that an early sort choice survives the load and is applied to every file.